Overlap flaps on developed patterns are drawn today as one bare line per side, so each flap is an open edge and not a closed tab. On a cut cylinder, a flap as tall as the whole piece can also stand out past a tilted end. Each flap should be drawn closed, with its edge and two end lines joining it back to the seam, for the regular cone, the modified cone, the cut cylinder and the nested sheet layout. The cutter then gets a complete outline.

Each overlap flap is now a single red line on layer 2. The modified-cone test asserts exactly two of them, each as long as the seam from e.top[0] to e.bottom[0]. Nothing joins the flap's ends back to the piece. In the cut cylinder the flap line runs from Yt to Yb at W/2 + o, so it ignores the real top and bottom of the seam. A simpler fix would add end lines to that fixed-height line, but that keeps the overhang at a tilted end. So I build each flap from the seam's own endpoints shifted out by the overlap, using a shared AddFlap helper for the patterns. The nested sheet drawing gets the same three lines per side on the overlap layer, then switches back to layer 1.

The modified-cone test should expect six red lines. Two of them should match the seam length, and four should be end lines of length 0.5, the half overlap. The other pattern tests go from 2 to 6, and the bad-input bound in the calculate test grows to 10 per drawn piece.